A checksum list can have several signature files beside it, such as .gpg, .asc and .sign, but the summary and the warnings give only one verdict. The user cannot tell which file failed or when a good signature was made. A key revoked after signing goes unwarned. A clearsigned list may carry lines that GnuPG did not verify, and those lines can still turn into rows. The wanted behaviour is a line for each signature file under the worst verdict, with the date on good signatures. A revoked key should be warned of before the job, and only text GnuPG verified should become rows.

Today the window tests expect a good signature's summary line to read only "signed by Demo Publisher <releases@example.org>" with the key line after it. When an altered list and a good list are both taken in, the summary just ends with the bad-signature line. Nothing says which signature file produced which verdict. SignatureWarningKey looks only at the overall verdict, so GoodUntrusted and KeyMissing give no warning even when one of the checked signatures has a revoked key. The clearsigned reader hands back the text it cut out itself. Its own notion of where the signed text ends can differ from GnuPG's.

The cause of the last problem is that GnuPG ends the signed text at any armour line, not only at the signature header. It then reads every armour after that point for signatures. So a line placed after a renamed armour line and before the genuine signature still comes with a good verdict. The other test files now expect ReadClearSignedText to return the whole block GnuPG is given rather than its own cut. That means only what GnuPG returns as verified may become rows. Trusting GnuPG's output, instead of tightening my own parser to match GnuPG exactly, leaves one authority on what was signed. The window test pins this down with a clearsigned CHECKSUM built that way. It expects two rows, the counts "2 match, 0", and the summary ending with the tInfoSIGOUTSIDE line counting one.

For the summary, the worst verdict stays first, with the key or compare line as before. Each signature file then gets its own line: the file name, a tab, and its verdict's words. A good signature's words gain ", on " plus the date through a new tInfoSIGDATE string, so the fixture sets it to "on %1". The test builds the expected words with SignatureDateText(time(nullptr)), which is why time.h comes in. Signing and checking both happen moments apart, so today's date should match. A run that crosses midnight could still fail, but I accept that. When the lists lie in two folders, each line names the signature by its whole path. Within one folder the bare names like SHA256SUMS.gpg and SHA256SUMS.asc are enough.

The warning before the job gets the same treatment. When a bad signature sits beside good ones, the text is tReqSIGBAD, a blank line, the list name, then one line per signature file. The dialog probably needs more height per file. For a revoked key I add tReqSIGREVOKED, because whoever holds the key now could have signed. It is raised from the per-signature reasons, since the overall verdict does not carry it. A list that starts with a byte-order mark still looks clearsigned, but GnuPG finds no signed text in it. That case must refuse the list with tReqSIGNOSIGNEDTEXT, leave zero rows, and make VerifyWithList return false.

The revoked-key test needs care because publisher_ is a static home shared by the suite. I make a throw-away home and sign with it. I import its revocation certificate, after fixing the leading ":-----" that GnuPG writes to stop accidental import. Then I export the key into the publisher's keyring. At the end I delete that key again so the following tests see the keyring unchanged.

Beyond this file, the reason-key table needs an entry for the keyring that cannot be read. The clearsigned unit cases change from expected text to expected block. The library tests build attack constructions of their own. Each test here should pin the exact dialog text or the exact summary ending, so that ordering, separators and the date format are all held.